Today the client's entry point only runs the start-up basics: log and environment, the single-instance rule and the crash handler. It then prints that there is no window in this build and exits. Users get nothing to work with. The program should start the way the client always has: bring up its libraries and toolkit, show the centred main window and run until the user leaves. A second launch should bring the running window forward from the tray. When there is no display, or the web engine cannot run, it should say why and stop cleanly.

Right now main builds a QCoreApplication, calls InitOrvaPLog, applies CheckSingleInstance when the log is a single file, installs the crash handler, logs that there is no window and prints the version and log folder before returning 0. None of that needs a GUI, so a core application was enough. Now the main window, the web view control and the IM channel are ready to join the sequence, so the process needs a real QApplication and a message loop.

The order matters. AA_ShareOpenGLContexts has to be set before any application object exists, because the web engine wants shared contexts, so it goes first. After that comes the log, so that anything failing later is recorded. Qt ends the process on its own when it cannot reach a display, and nothing is written to the log when that happens. So before constructing QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are empty, I write the reason to the log at ERROR and to stderr, then stop. A QT_QPA_PLATFORM setting such as offscreen counts as a display, so headless runs still work. I call setQuitOnLastWindowClosed(false) because the window can hide to the tray, and the loop should not end when it does.

Every way out now goes through one helper that flushes the log, flushes stdio and calls _exit(0). The IM library runs its own thread, which may still touch static objects, so running static destructors on the way out is a risk I want to avoid. For that I need a Flush in the Log module that flushes the installed spdlog logger if there is one. The early return after CheckSingleInstance uses the same helper, which also keeps the exit code at 0 on every path. A plain return from main would run those destructors.

After the crash handler come the library start-ups in the client's usual order: curl_global_init, then InitImSdk, whose result I deliberately ignore because a failed IM channel should not stop the window. Then the default text style is reset, and InitWebEngine runs. InitWebEngine reports its own failures on stderr, in the log and in a message box, so main only has to stop when it returns false. Then comes the paint manager set-up with the resource path under the exe directory's skin folder, and CWkeWebkitUI is registered with the control factory before any skin that uses it is parsed. The main form is created, centred and shown, and then the message loop runs.

The second-instance listener only makes sense when the single-instance rule applies, so it also depends on singleFileLog. Its callback captures the window handle and checks both CMainForm::Current() and IsWindow() before calling ShowFromTray. A ping that arrives while the form is being torn down then does nothing. After the loop I delete the form and process pending events once, so the page and the persistent web profile can write their cookies and storage before _exit skips everything else.

Tests should check that Flush writes out what a sink still buffers and does nothing when no logger is installed. A run with no display variables should exit with code 0 and leave the message on stderr and in the log. A second launch should raise the first instance's window, and a missing web engine should end the process with code 0 after its message. Whether the rest of the start-up can run in a test harness still needs a look.